Two tests that check how failed writes are reported depend on timing. One shortens the write hold time in the description the programmer reads and relies on the chip refusing writes that are too short. On a slow or loaded machine the hold can run long enough to succeed, or fail only at some later word. So the programming-error test only checks a message prefix, and both tests can pass or fail depending on load. I want the chip to refuse every write in the chosen region no matter how late the machine runs. The tests should then pin the exact message and the first failing address.

Right now `ShortWrites` copies a device description into a temporary `devices/` directory. In the given region it rewrites every `ProgTime=` line to `ProgTime=100`, and the CLI is pointed at that copy with `--device-dir`. The second argument to `Cli`, which is probably the description the simulated chip runs from, stays the shipped `.qdf`. So the programmer holds each write for 100 us, and the test counts on the chip seeing that as too short. Because of that, `AWriteHeldTooShortIsReportedAsAProgrammingError` only checks the exit code, that the last message starts with "Error: Code programming error at ", and that the violations log exists. It cannot name an address.

The weakness is that a hold can only run longer than asked, never shorter. If the machine is busy, a 100 us wait may overshoot past what the chip needs, and that write goes through. Which word fails first, and whether any fails at all, depends on scheduling. A test that expects a failure from a write held too short is betting against the machine's own lateness.

I want to flip the setup. The programmer keeps the shipped description and its normal hold times. The chip gets a copy whose region needs 100000000 us, i.e. 100 s, for a write, like cells that no longer take a charge. Lateness only makes holds longer, and no realistic delay reaches 100 s, so every write in that region fails every time. That is what makes exact assertions possible. The helper, now `SlowCells`, writes one file, `<device>-slow.qdf`, into the temp dir and returns that path instead of a directory. It goes in as the chip's description, and `--device-dir` disappears from both tests. I could raise the shortened time in the old direction, but that would not fix anything: what is measured is still "held too short", and overshoot can still rescue it.

The programming-error test can now expect exactly `{"Error: Code programming error at 0000."}`. The first code word fails, and the message list should contain only that. It should also read the first line of the violations log and check that it contains "needs 100000000 us: not done". That ties the failure to the slow cells and not to some other cause. I need to confirm that the simulator's log really uses that wording, and that a failed write stops the run before more messages appear. The test is renamed to describe a write the chip does not take, since the hold time is no longer the point.

The calibration test takes the same approach with `SlowCells(dir, "PIC12F675", "CALIB")`, so the write-back of calibration after erase always fails. It keeps its two-message expectation: "Error: Calibration programming error." followed by "Error: Erase failed." That expectation was already exact, so only its setup changes. The region match still relies on `Region=` lines starting at column zero and on `ProgTime=` lines inside that region being replaced by the indented form, same as before.